Both endTransfer overloads in SerialConnection repeat the same steps for ending a transfer: record the outcome, model and time, clear the other direction's result, set the line idle and reset the block counts. Because each overload keeps its own copy, the two can drift apart. The ending should be written once, and a read and a write should leave the link state in the same form. Behaviour must not change.

Today the read overload of endTransfer stores the ReadResult, empties its channels, resets write to a default WriteResult, takes the outcome from LinkState::outcomeOf, stamps outcomeTime, sets transfer to Idle, zeroes blocksDone and blocksTotal, and emits linkStateChanged. The write overload does the same in the same order. It empties radioChannels instead of channels and resets read. The duplication is the whole problem. I'll add a private settle(outcome, model, read, write) that assigns every field and emits once. Each overload keeps only its own concern: it copies the result, strips the channel list (the table holds those; the state only says how the transfer ended), and passes an empty result for the other direction. I could call outcomeOf inside settle, but it is overloaded on the result type, so settle would need to know which direction ran. Passing the outcome in avoids that.

The declaration goes in the header next to setPortState. A test should check that after a read ends, write is default, read.channels is empty, transfer is Idle, the block counts are zero, and exactly one linkStateChanged is emitted. It should check the mirror case after a write.